When a world's props are released or a world change happens, the field rows and colliders that drew the released meshes should go away in the same flush as the release, and materials from earlier worlds should not pile up. Today the tests do not pin either down. A stale row or collider would point at freed meshes, and leaked material copies would eat the renderer's material budget as worlds are cycled.

The small-world rebuild test counts releases by watching `props()->state` move to 0. It checks `field_rows().rows == 0` only in a separate branch that tallies empty frames, and it never looks at `colliders`. So a release that leaves rows or colliders alive for a frame, still referring to released meshes, passes unnoticed. I want the release frame to assert that both `rows` and `colliders` are already zero. Whatever does the releasing probably has to clear the rows and colliders in the same flush, not a frame later. That code still needs a look.

The slow every-world test loads each world in turn. It checks only that material use leaves 2048 slots of headroom under `max_capacity`, which a slow leak across worlds could pass for a while. Each world adds `placed + 4` material copies, matching the printf. So `material_count() - placed - 4` should be the same baseline for every world. I record it at world 0 and require it to match for each later world. That catches leftovers from earlier worlds exactly, instead of relying on the loose headroom bound. The baseline covers whatever the arena and other systems own, so it does not need to be zero, only steady.